Several listing-screen test files each carry their own identical copy of a helper that turns a grid view's rows into tab-joined text lines. This balance-sheet test should use one shared helper from the test support code instead, so that all screen tests read grids the same way.

Right now this test defines a local GridLines in its anonymous namespace. It walks every row of the table view's model, joins each cell's display text with a tab, and returns one line per row. The journal, sums-and-balances and account-sheet tests hold the same function word for word. I want the body in one shared place, so I am moving it into a support header, grid_text.h, under the test namespace. Here I include that header and bring the name in with a using-declaration. That keeps every existing call such as GridLines(grid) as it is, which is less churn than qualifying each call site.

The shared version has to behave exactly like the local copy: display-role text, tab separators, every row and column. Otherwise the expectations built from CoreLines no longer match. The listing window is also gaining activation and top-row behaviour, but this file only swaps in the helper. The existing assertions are the test, and they should still pass unchanged.